In the tube-sort game, the board fills each row with as many tubes as fit across and puts whatever is left on the last row. This can leave one tube sitting alone under a full row, which looks lopsided. The rows should be filled evenly instead, without needing more rows than the width already requires.

Right now `measure` in `TubeSortView::layout` first works out how many tubes fit across the inner width at the given scale. It caps that at `count`, makes it `perRow`, and divides to get the number of rows. So with a row of five that fits and six tubes, the second row holds just one. The height estimate and the shrink factor both depend on the row count, not on how the tubes are spread between rows. So I can keep the row count and only change how many tubes go in each row.

I'll keep the "fits" number as a plain local. From it I get rows as the ceiling of count over fits, clamped to at least 1. Then I set perRow to the ceiling of count over rows. This keeps the number of rows the width forces, so the scale search behaves as before, and the rows differ in length by as little as the ceiling division allows. The clamps cover the case where count is zero. A test should check that no row holds more than the ceiling of count over rows, that the row count is unchanged, and that every tube still lies inside the stage.